Reallocating an image output's buffers while readers still hold published frames rebuilds or overwrites those frames under them. Slots that readers hold, or could still be handed, should keep their buffers until the writer takes them again. Today this corrupts or frees frames that downstream consumers are still reading.

Today AllocateRaw is a template that runs under the lock and loops over every slot. It resizes the storage when the byte count differs, repoints the element and calls fill right away. It does not check holders or sequence, so a slot a reader is using, or a published slot not yet handed out, gets its buffer replaced or its header rewritten. The fix I want is to defer: record the requested layout (bytes, capacity, fill) with a version number, lay out only the idle slots now, and have StartWriting apply the layout when it takes a stale slot. A slot counts as idle when holders is 0 and sequence is below 0.

Because the fill now runs later, it has to be stored. That means a std::function, which is why AllocateRaw moves out of the header as a non-template. It also means the lambda in AllocOutputBufferIplImage must capture model by value: a reference to the caller's _IplImage would dangle by the time StartWriting calls it.

Prepare and AllocateBuffers have to go through the same state. Release should clear the stored fill.

A test should publish a frame, hold it in a reader, and call AllocOutputBufferIplImage again with a different image size. The held buffer and header should stay unchanged. The next StartWriting on that slot should lay it out with the new size.